The deadlock evaluation benchmark reports only timing and whether the state deadlocked. It says nothing about heap allocation. We expect a warmed-up evaluation of the deadlock atom to allocate nothing from the general heap, since the diagram package keeps its nodes in its own pools. Without a measurement, a regression that brings allocations back into the hot path would go unnoticed. The benchmark should report average heap allocations per evaluation, measured after a warm-up, so that staying allocation-free can be checked at a glance.

Today BM_EvaluateDeadlock builds a Fixture, starts `deadlocked` at false, and times `f.atom->evaluate(*f.state)` in the loop. It sets only a "deadlocked" counter. No allocation figure exists. The simplest way I can count heap allocations in one binary without extra tooling is to replace the global operator new and operator delete in the benchmark file. The replacement bumps a file-local counter on every new and otherwise forwards to malloc and free. I cover the array forms and the sized deletes too, so every path goes through the same pair. I mark the scalar new and delete noinline because, inlined into callers, the compiler's checks would see malloc and free paired with new and delete and report a mismatch.

The first evaluation can legitimately allocate while caches and pools fill. So I run one evaluation before the timed loop and take its result as the initial `deadlocked`. That also replaces the bare false. I snapshot the counter after the warm-up. I take the difference right after the loop and before touching `run.counters`, because inserting into that map allocates and would pollute the figure. The result is divided by `run.iterations()` and reported as "allocs/eval".

I extend the header comment to say that allocations are counted and that a warmed-up evaluation is expected to make none. The counter is a plain size_t. That is probably fine because the benchmark is single-threaded, but it is worth confirming that nothing else allocates on another thread during the loop. The check that matters is that "allocs/eval" reads zero for every clock/combination pair in the ArgsProduct.